Block input is refused when a block's start step lies past the last step `nit` but its end is within range. Such a block is empty, like any block that ends before it starts. It should be accepted, store nothing, and leave the caller's values alone, so valid input files load instead of failing.

Right now `read_blocks` refuses a block when `it2 > nit`, `it1 < 1`, or `it1 > nit`. A block whose end comes before its start is already accepted when `it1` is within 1..nit: the fill loop runs zero times and nothing is stored. The `it1 > nit` test breaks that rule only for starts above `nit`. A block like "nit+1 nit v" is just as empty as "5 3 v", yet it is rejected. I am dropping that one condition and keeping the other two. With `it2 <= nit` still enforced, any `it1` above `nit` gives an empty loop, so no store can go past `nit`. `it1 < 1` stays refused because a start below step 1 reaches outside the valid range.

The final check that the last block ends at `nit` stays unchanged. An empty last block "nit+1 nit v" satisfies it, because `it2` equals `nit`, even though it writes nothing. I am updating the comment above the function to describe this. A test should show that such an empty block is accepted and leaves `x(irow, ·)` untouched. It should also check that `it1 < 1` and `it2 > nit` are still refused.